Lists built by Container::list show every cell on a single line, cut short with an ellipsis when the text is wider than its column, and every row has the same height. A list that declares wrapping in its ListDef, such as a details list whose descriptions run long, should instead show each cell's whole text wrapped over several lines. Each row should grow to fit its tallest cell. When a column's width changes, including the last column as the list itself is resized, the texts should wrap again.

Today Container::list sets up the QTreeWidget with setUniformRowHeights(true) and the default text handling. Every row takes the first row's height, and long texts are elided on one line. Turning on setWordWrap and ElideNone is not enough when def.wrap is set. The view asks the delegate for each row's size hint, and the default delegate measures the text unwrapped, so a row never gets taller than one line. So I drop uniform row heights when wrapping and install a small QStyledItemDelegate subclass. It overrides sizeHint to measure against the real width of the cell's column, and initStyleOption to add the WrapText feature, so painting and measuring agree.

The subtle part is the option rect handed to sizeHint. The style wraps text only inside a valid rectangle, and the incoming rect can have no height. I build a rect from view_->columnWidth(index.column()) and clamp its height to at least 1. Row heights are worked out in a layout pass, so they go stale when a column changes width. The last column stretches with the list, so resizing the window changes it. I connect the header's sectionResized to doItemsLayout so the rows are measured again.

Non-wrapping lists should keep uniform row heights, so the new code runs only when def.wrap is true. ListDef needs a wrap member if it lacks one; that still needs a look. A test should fill a wrapping list with a text wider than its column and check that the row grows taller than a non-wrapping row. It should then narrow the column and check that the row grows taller again.